The main window has no menu bar and no context menus. Some commands therefore have no place to live, such as opening or creating a card image, loop, quit, manual and about. The empty clip picture and the empty current playlist also give the user no hint of what to do. Please add a menu bar and context menus whose texts follow the language switch and whose enabled states match the buttons they stand for. Also add hints for empty areas and sensible Tab order. The window must still never shrink so far that controls overlap.

Right now the constructor binds controls, commands and playlist editing, then sets up device events. OnInitDialog sets the minimum size to just MinimumTrackSize(). LoadCaptions sets only the control texts. The menus and hints will live in separate files. Here I only need to call BuildMenus and SetUpHints once in the constructor, and RetranslateMenus and UpdateHints from LoadCaptions so a language change reaches them. UpdateSelectionButtons will call SyncMenus and UpdateHints so menu items follow the buttons.

The menu bar goes in through the template dialog's new SetTopBar, which pushes every control down by TopBarHeight(). That changes the minimum size question. The template's controls anchored to the right and bottom edges run into the others below the template's full size. So the minimum becomes MinimumTrackSize() expanded to the template width and height in pixels, plus the top bar height. The old size alone would let the layout collide.

The hint labels have to track their host. In eventFilter I refresh hints on a Resize of picture_ or of entryList_'s viewport. entryList_ gets a null check because it may not exist yet. The existing playlist click handling stays after it.

Tests should check three things. The minimum size is the larger of the system's smallest dialog and the template plus bar. Control geometry moves down by the bar height. The saved layout geometry is large enough to be above the new minimum.